The source does not match the project's formatting style. Braced initializers carry padding spaces inside the braces, some lines run past the column limit, parameter lists break in an odd place, and include order drifts. The code and its tests should be reformatted to the shared style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the AnimatedSprite source, GetSize returns an empty point written as "{ 0, 0 }" with inner padding. The four-argument constructor breaks straight after the opening parenthesis even though the name and first parameters fit on the first line. InsertFrame has a durations.insert call longer than the neighbouring lines, probably past the configured limit. None of these are bugs. They are places where the file disagrees with the formatter configuration, and the tests have the same problems: padded brace initializers, long string literals and calls, and a "game/Game.h" include sitting out of alphabetical order.

I want to run the project formatter across these files rather than edit by hand, so the result is exactly what the tool will keep enforcing. That means no padding inside braces, wrapping at the column limit with continuation indent, sorted includes, and aligned trailing comments in the case tables. One odd spot is the formatter splitting a long string literal in the middle of "Hero Walk". Adjacent literals concatenate, so the bytes stay the same. No test needs to change in meaning; the existing round-trip and advance tests should still pass unchanged.